Maps leave out any phase that needs mixing on more than two sublattices, such as a SIGMA phase with three mixing sublattices, and warn that the map is incomplete without it. Such phases should be mapped like any other, so that maps of databases holding them are complete. The end-to-end tests that use such a SIGMA phase as their example of "a phase whose model is missing" must keep testing the incomplete-map path with a phase that is still genuinely unmodelled.

The all-pairs fault test builds a database from `database_with("D")` plus a three-sublattice SIGMA phase with A and B on every sublattice. It expects the "incomplete without SIGMA; SIGMA needs mixing on more than two sublattices" warning, exit status 3, a particular `index.csv`, and a `left_out` entry naming SIGMA in the single-pair JSON. The plot test does the same through its `kSigma` constant and looks for ">without SIGMA<" under the title. Once mixing on three sublattices works, SIGMA stops being left out and all of these checks fail, even though the incomplete-map behaviour itself is unchanged.

I could drop these tests, or wait for a different feature to break them. Keeping them is better: they pin down the status code, the exact warning, the index file, the JSON `left_out` field, and the picture's subtitle. So I need another phase that is still unmodelled and cheap to declare. An order-disorder partitioned phase fits. A `TYPE_DEFINITION` with `DIS_PART FCC_A1`, a two-sublattice ORD phase that uses it, and A,B on both sublattices is enough. I expect the warning to read "ORD needs order-disorder partitioning with FCC_A1, which is not modelled", but I should check that text against the code that produces the reason.

In the all-pairs test I rename the database string to `partitioned` and update the `left_out` search to ORD. I also need to check that the `index.csv` expectation and the `--phases` metastable branch still hold. In the plot test, `kSigma` becomes `kPartitioned` with a comment that matches it, and the subtitle check looks for ORD. The tests should still show that the whole database (without the extra phase) gives no subtitle, and that the map without ORD exits with status 3.